Every screen that opens another one repeats the same step: look up the navigation controller and push the next screen animated, skipping it when there is none. Home, search results and the rent flow each carry their own copy, and one file even keeps a private helper for it. There should be one shared way to open a screen from any controller, so the behaviour stays the same everywhere and call sites stay short.

In HomeViewController, touchButtonActions, didSelectBannerView and didSelectJXReportView each write `if (auto* navigation = navigationController()) navigation->pushViewController(..., true)`. The lambda in aKeyRentCheck does the same through `home.navigationController()`. The order-remind handlers, SearchCarListViewController and RentExits repeat the idiom too, RentExits through its own pushRentScreen helper. The cause is only that AbsViewController, the common base, has no such call. So I give AbsViewController a push method that takes the screen plus an animated flag defaulting to true, and keeps the null check. I could have widened pushRentScreen into a free function, but a member fits better, since every caller is already an AbsViewController or holds one, the way aKeyRentCheck holds `home`.

Behaviour must not change. The push stays animated, and nothing happens when the controller has no navigation controller. pushRentScreen goes away, and includes of NavigationController.h that are no longer needed can go too, though each file still needs checking for other uses. A test should check that push adds the screen to the navigation stack, and that it does nothing when there is no navigation controller.